The sales-return, sales-order and sales screens each build and manage their own unit list (small unit / big unit) for the grid's unit column. They do it in slightly different ways. The return screen in particular mixes item lookup, error messages and list filling in one recursive helper. This should become one shared unit picker that behaves the same on all three screens.

Right now SalesReturnFrame owns a plain QListWidget, List1R. tunitr2 refills it from m_itemOf, or reads the item by its code and then calls itself again. On a read failure it shows " -8- Ada kesalahan proses, silahkan di ulangi". fillLine also calls tunitr2. The itemActivated handler writes the unit text into the ColSatuan editor, hides the list, runs tunitr and focuses ColHarga. SalesOrderFrame and Tpenjualan carry near-copies of this. So I am moving the list into a shared UnitChooser made by addSaleUnits. Each frame passes it the object name, its pesan, the failure text, an item lookup and a chosen callback.

For the return frame, the lookup becomes lineItem(line). It returns the cached item for the line's key, or it reads the item, caches it, and lets any exception escape so the chooser can show the message. fillLine no longer fills the list up front. clearR calls hideList. The header has to forward-declare UnitChooser, swap m_unitList for m_units, and replace tunitr2 with lineItem. A test should check that choosing a unit sets the cell, reprices the line through tunitr, and moves focus to ColHarga. It should also check that an empty or unknown code yields no units.